A preset can only play the algorithm row stored in its setting file. Because of that, a setting saved for one row cannot be offered as a Multiple play preset without keeping a separate copy of the file. Preset index lines should be able to name the row to play. When they do not, the setting's own row stays in effect.

Today the preset header describes an index line as name, family, setting file, set, options and description. The options are only sample=FILE.wav, up to three bank=FILE.rov, and voices=N. The struct carries sample, banks and voices, with voices 0 meaning the program's own maximum. Nothing lets a preset choose the row, so the listing and the player both take the row from the setting, rov_stdalg. To reuse a setting under Multiple play, I add an algorithm=ROW option. It is stored as an int row defaulting to -1, meaning the setting's own row. This follows the voices pattern, where a sentinel means "not given", and avoids adding a separate bool.

The parser accepts algorithm with number(v, 0, 99, p.row), and its error message has to name the new option. Wherever the row is finally used, it still has to be checked against rov_natab. cli_preset_apply fills o.row only when the command line left it unset. sh_presets_run should start the row's menu item and fall back to cm_default when the row is -1 or out of range. The listing shows the preset row and reads the rate from p.setnr. The test rig stores quad.rov with row 1 and sets algorithm=21 in the index. The test should pin down that row 21 is the one played.